When the index is written a second time into the same task folder, each category page keeps what the earlier run wrote and gets the same article lines added again, so every article shows up twice. A rerun should rebuild each index file from scratch and list every article exactly once.

The Appender gathers lines per file and, at every Flush, hands each pending file to AppendTextFile. Exists reports a file as present if lines are pending for it or if QFileInfo::exists finds it on disk. That disk check is the cause: on a rerun the category pages from the last run are already there, so the caller probably treats them as started and skips the header, and the flush then appends the fresh lines after the old ones. One fix would be to delete the old files before writing. Instead I will have the Appender remember, in a QSet, which paths it has written during this run. A path's first flush goes through WriteTextFile, which replaces the file. Later flushes append. Exists then checks the pending map and that set, never the disk, so leftovers from an earlier run no longer count as started.

A path is added to the set even when its write fails. That does no harm, because the loop stops on the first failed result. The test should run Write twice and check that the task folder holds the same file names with identical bytes each time. A category page with three articles should come back at header plus three lines, not header plus six. The existing test that expects a second run to append needs to be rewritten to match.